Reads from the device's interrupt and bulk IN endpoints are treated as failures when they time out, even if data has already arrived. A packet that exactly fills whole USB packets with no zero-length packet after it is lost. Such partial reads should return the bytes that came in.

Right now interruptRead and bulkRead call libusb_interrupt_transfer or libusb_bulk_transfer and return -1 for any nonzero result. They return `got` only on success. When the device sends a message whose length is an exact multiple of the endpoint's packet size and sends no zero-length packet after it, the host cannot tell the transfer is finished. libusb then waits until kInterruptTimeoutMs or kBulkTimeoutMs runs out and returns LIBUSB_ERROR_TIMEOUT. By then `got` already holds the whole message, and we throw it away.

I'll put the decision in one shared helper so both reads map results the same way. Success returns `got`. A timeout with `got` above zero also returns `got`. Everything else, including a timeout with nothing read, still returns -1, so the existing "no data" behaviour is unchanged. I'm not matching on other error codes, because they don't reliably mean the data is good. bulkWrite is out of scope here. A test should cover four cases: success returns the count, a timeout with bytes returns those bytes, a timeout with zero bytes returns -1, and other errors return -1.